When a printer job finishes, the caller only learns whether the printer is on line at the last status check. It cannot tell whether the ticket's bytes actually went out. A ticket that was sent then gets printed again when the final check fails. Callers need to know whether the job was written.

Today `print` reports a single bool through `TDevicePort::Done`. A `Run` stores that callback. `tryStatus` calls it with false when attempts run out, and the settle-pause handler calls it with false when `writeFailed()` is set. Otherwise the handler hands it straight to `check`, so the final result is only the on-line status. False therefore covers three cases: nothing was sent, the write failed, or everything was sent but the printer went off line afterwards. A caller retrying on false reprints a ticket that already came out. I'll add a second entry point whose callback carries both "written" and "on line". `print` stays as a thin wrapper that forwards only the on-line flag, so existing callers probably keep working unchanged. `Run::done` becomes the two-flag type. The two early failures report (false, false). After a clean write, `check` is wrapped so it reports (true, status).

Tests should pin down three outcomes. Exhausted attempts report not written. A write failure reports not written. A completed send with the printer off line at the end reports written but not on line, and `print` still reports false in that case.